When copying a data file (backup/streaming), a page whose checksum fails surfaces only as a bare "read error", the same as any other I/O failure. The operator can't tell damage from a disk or permission problem. The message should say the page is damaged and point to checking the data files with vetcert check. Verifying a copy should open files the same way the rest of the program does.

In streamFile, when the page comes through the file's own xRead and the call returns anything other than SQLITE_OK, I set "ошибка чтения" and stop. Page checksums are now in play, and the opening path in storeschema already treats SQLITE_IOERR_DATA as damage. So I keep the return code from xRead. If it is SQLITE_IOERR_DATA, I report that the page is damaged with a mismatched checksum and refer the user to vetcert check. Any other code keeps the plain read-error text.

The other read branch, just above, keeps its existing message. I'm deliberately not mapping every failure to "damaged", since that would mislead on real I/O faults.

verifyCopy opens the copy with a raw sqlite3_open_v2 on platform::cLibraryPath. I switch it to sql::open, as createMissing does. The copy then probably goes through the same checksum-aware setup, and a verify reads it the way the program will.

A test should feed a file with a corrupted page and expect the checksum message. A plain read failure should still give "ошибка чтения".